When startup finds a newer version and launches the updater, the running instance's window handle is not recorded in the label settings file. The updater relies on that stored handle to find the instance it is replacing, so it may act on a stale value. The handle should be saved in every startup outcome, including the one where the updater is launched. The normal path should keep working as before: offline, no update check runs and the handle is still stored.

RunStartupChecks takes the window handle and returns a StartupGate. On the plain Continue path the handle ends up in the [OPENHANDLE] section of Label.dat, where ReadOpenHandle reads it back. I suspect the handle is written only after the update check has passed. If so, when the check finds a newer version in the server's ver.dat, the user confirms, and the updater is launched through the shell, the function returns UpdaterStarted early and never writes the handle. The updater then reads whatever value was left from the last run.

The fix I want is to store the handle before the update decision, or on both return paths, so it does not depend on whether the update branch fires. Moving the write earlier seems simpler than copying it into the updater branch. But I need to check whether anything in the update flow reads or rewrites Label.dat, for example the version or URL keys. If it does, the write must not clobber those sections, and the handle must not be overwritten afterwards. The offline case must still skip the check entirely, with no shell call.

The test sets up a local HTTP server serving a newer version than Label.dat lists, with the update type set, a resource file and an executable updater stub. A scripted dialog answers IDOK and a shell recorder captures launches. First, with the internet override set to disconnected, the result must be Continue and no shell calls made. Then, connected with handle 556, the result must be UpdaterStarted, with exactly one shell call targeting the updater stub. ReadOpenHandle must then return 556, which shows the later handle was written on the updater path.